The setup-file fuzz harness wastes time and gives false crashes. Each run writes its input through a real file in /tmp, so every iteration goes to disk, and the scratch file is never removed afterwards. Separately, the check after loading aborts on valid states. InterfaceType and Interface share one variable, and a value legal for one key can be above the other key's maximum. I want each run's input kept in memory, and the range check to accept any value that one of the keys sharing a variable allows, so that only real bugs are reported.

Today a lambda runs once. It sets up the core, the clock and the device table, then creates a file under /tmp with mkstemp, closes it and keeps the path. Every run then reopens that path with fopen "wb", writes all input bytes after the first, closes the file, and passes the path to api::SetupFileLoad. That costs file-system work on every run and leaves a stray file behind. I'll use an anonymous memory file from memfd_create, opened once and never closed, and give the loader the path "/proc/self/fd/N". The loader still gets a path it can open as usual, but nothing reaches disk. I'd rather not change SetupFileLoad to take a buffer just to suit the harness. Each run will truncate the memory file to zero and then pwrite at offset 0, so a short input can't inherit the tail of a longer one. A size-1 input becomes an empty file. A failed truncate or a short write aborts, as a failed mkstemp did. This relies on /proc being mounted, which holds on Linux where the fuzzer runs.

The false positive comes from the loop over LibIntKeyTable. It compares each variable against that key's own maximum, where a negative maximum means LibSettings.DeviceCount. When two keys point at the same variable, the smaller maximum wrongly flags a value set through the other key. I'll compute the bound as the largest maximum over every key with the same variable pointer, keeping the negative-means-DeviceCount rule. The lower bound of 0 stays the same. The scan is quadratic in table size, which is fine for a small table.

A test should cover three cases: an Interface value above InterfaceType's limit must not abort, a size-1 input loads an empty file, and a long input followed by a short one leaves no stale bytes.